Two visual problems need fixing. First, monospace text such as tool output, host-written text and key labels is drawn in a font with ligatures, so sequences like "=>", "==>" or "!=" merge into single glyphs and no longer read as typed. Mono text should show every character as written. Second, the confirming button of a destructive confirmation dialog is only a red text button, which is easy to overlook. It should be a filled button in the theme's error colours, with proper hover, pressed and disabled states. The old outline-free red variant should go away.

Today `TextStyle::font()` builds a QFont from the style's families, letter spacing and hinting preference, and nothing stops ligatures. When the first family is the mono family, the font's ligature shaping turns operator sequences into combined glyphs. Mono text is supposed to show exactly what a tool or host produced, so I'll set `QFont::PreferNoShaping` whenever `families.first() == monoFamily()`. I guard with `!families.isEmpty()` so a style with no families isn't touched. The mono label helper that builds a JetBrains Mono font by hand needs the same strategy, because it doesn't go through `TextStyle`.

On the buttons, the `confirm` helper gives the confirming action `ButtonVariant::danger` when `destructive` is set. In the stylesheet, danger is just error-coloured text with a faint error hover. A `dangerFilled` variant already exists with background and hover rules, but it has no pressed or disabled rules. A filled danger button would therefore keep its error colours when disabled and show no feedback when pressed. I'll add a pressed rule using `stateLayer(c.error, c.onError, 0.12)`, which is the next step after the 0.08 hover layer. I'll also add a disabled rule using the shared `disabledBg`/`disabledFg` colours, so it behaves like the other filled buttons.

Once `confirm` switches to `dangerFilled`, the plain `danger` variant has no reason to stay. I'll drop it from `ButtonVariant` and remove its two stylesheet rules, and I'll reword the stylesheet comment to describe `dangerFilled` as the confirming button of a destructive dialog. Any other caller still passing `ButtonVariant::danger` will fail to compile. That failure shows me the remaining call sites to move over, but I still need to check the rest of the project for them.

A test should check three things. The font from a mono `TextStyle` has the `PreferNoShaping` strategy, and a non-mono style does not. A destructive `confirm` puts a `dangerFilled` button under the `alertConfirm` object name. The stylesheet contains pressed and disabled rules for `dangerFilled` and no `variant="danger"` selector.